Building the folded search text for a large database is slow. Every row is lower-cased one character at a time, even though nearly all library text is plain ASCII, and this cost comes back whenever the search scope changes. Folding should be much faster on ASCII-heavy text. The results must stay byte-for-byte the same as today, including under locales that fold ASCII differently (Turkish, for example) and for malformed UTF-8. The search term must also be folded exactly the way the rows are, so that matches never depend on which path a character took.

Right now `SearchHaystacks::Build` creates a `FoldTable` that holds `towlower` results for the first 256 code points. It then runs every haystack through `AppendFolded`, which decodes one code point with `DecodeNextUtf8`, looks it up in the table (or falls back to `FoldChar`), and re-encodes it with `EncodeUtf8`. `FindRow` uses the same template on the term but passes `FoldChar` directly instead of a table. The table already removes most of the locale calls, so what remains is the per-character decode and encode. For an ASCII byte that loop does a lot of work only to turn 'A' into 'a'.

My plan is a folder class that handles whole runs of ASCII differently. A run length is found eight bytes at a time by masking each loaded word with the high bits and locating the first marked byte. The run is appended in one go and then lower-cased in place, a word at a time, using the helpers in base/ByteWords.h. Any tail shorter than a word gets a plain byte loop that maps A–Z. Everything outside a run goes through the existing decode, table, encode path. Bytes that are not well-formed UTF-8 are all at or above 0x80, so they never fall into a run and still become U+FFFD.

There is one trap here. The fast path is only correct when the locale folds ASCII the way the "C" locale does: A–Z to a–z and every other code point below 0x80 to itself. In a Turkish locale 'I' does not fold to 'i'. So when the folder builds its table, it checks each code point below 0x80 against that plain mapping and keeps a flag. If any entry differs, the run length is treated as zero and every character takes the table path. That keeps the results identical to what `FoldCase` produces.

I considered simpler options. Extending the table doesn't help, because the fold lookup isn't the expensive part. An unconditional ASCII fast path would break non-C locales. Since the table and flag come from the locale at construction time, the header should tell callers to build a folder per piece of work and not keep one around. NUL is ASCII and folds to itself, so the row separator is unaffected.

The needle has to go through the same folder so the rows and the term can't drift apart. I'll move the needle logic into its own function: fold the term, and return nothing for an empty result or one that contains a NUL. `FindRow` then just checks for the empty case and passes the bytes to `memmem`. Building a folder for each search costs 256 `towlower` calls, which should be negligible per keystroke. The old `FoldTable` and `AppendFolded` go away, the `<array>` include moves to the header with the class, and the header also needs `<optional>`.

For tests, the existing randomized comparison between the cached search and the literal rule is the right place. Its pieces are all short, though, so no single piece fills a full eight-byte word. I'll add a piece with a long mixed-case ASCII run. That way the word-wide path, the byte tail, and the boundaries where ASCII meets multibyte or invalid bytes all get compared against `FoldCase`. Ideally the test would also run under a locale where `m_plainAscii` is false, but whether such a locale is available in the test environment still needs a look.